In the project rename alert, pressing Return in the name field does not save the new name, so users have to reach for the mouse and click Save. Return should act like Save, so that renaming stays a quick typing action. This should be covered by a test.

Right now ProjectRow::showEditDialog builds a WorkspaceAlert with a text field and two buttons, Cancel and Save. It drops the Save button pointer returned by addButton, and nothing marks any button as the one Return should press. So Return in the QLineEdit does not trigger the Save action, and the rename never reaches renameProject. I want the alert itself to own the idea of a Return button, so I'll add a setter on WorkspaceAlert that marks a given QPushButton as default. That is better than hooking returnPressed on the field inside ProjectRow, because other alerts can reuse it. ProjectRow then keeps the Save button pointer and passes it in. That needs the QPushButton include.

In the renameAlert data-driven test I'll add a row where the typed text "Typed" is followed by Return instead of a click. The test should check three things: the dialog is gone or hidden, the project name becomes "Typed", and the row is reused, the same as the Save rows. The existing Save path should still skip empty names. I haven't checked whether Return with an empty field also leaves the old name, so that is worth a look.